A draw callback currently receives a BufferMutView, which holds a raw pointer to a frame buffer and a shared alive flag. Nothing stops the owner from resizing or replacing that buffer while a view still points at it. The view should reach the buffer only while the owner has lent it out, and should report "BufferMutView expired" once that lending is over. While the buffer is lent, any attempt to resize or replace it should fail cleanly as a Python RuntimeError, not leave a dangling pointer.

Today MutView stores a `core::Buffer*` and a `std::shared_ptr<bool> alive`. `live_frame` checks the flag and the pointer and raises "BufferMutView expired" when either is unset. The whole guarantee depends on the creator remembering to flip the flag after the callback returns, and on the buffer not moving in the meantime. The header comment states that second rule but nothing enforces it. I want the buffer itself to own the borrowing. The core lending buffer type hands out a scoped loan, and the loan gives an access handle. A view built from that handle returns null from `get()` once the loan ends. While the loan is open, resizing or replacing the buffer throws `core::InUse`. MutView then shrinks to a single `core::BufferAccess`, `make_buffer_mut_view` takes the loan, and `live_frame` just tests `frame.get()`.

`core::InUse` now has to cross the boundary, so the translator catches it and sets RuntimeError with its message, and the error-mapping comment lists that case. I keep the callers' pattern simple: open the loan, make the view, call the callback, and let the loan's scope end it. Each caller of the old `make_buffer_mut_view` signature needs a look to make sure it follows that pattern.

Tests should pin down three things. A view kept past the callback raises "BufferMutView expired". Resizing the frame during the callback raises RuntimeError "Already borrowed". Normal writes inside the callback still land in the frame.